The numeric-derivative step of the Marquardt run needs the whole App to run, so it can't be reused or tested on its own. It should work from the framework settings, an objective and callbacks. Evaluation counting, progress reporting and event pumping must behave as they do now.

When DerivMode is "N", Take_Derivatives hands app_ to both Calc_NumericDerivs and Build_NumericHessian. Each routine reaches into App for whatever it needs: how to evaluate a point, how to report progress, and how to keep the ports responsive. That coupling is why they can't run without an App. I want to pass the dependencies in directly. Both routines get fw_. The gradient gets a lambda over a local EvaluationSequence's Counted step, plus a Stencil_Progress built from app_ and opts_.Profiling. The Hessian gets a small callback that calls app_.ports.DoEvents(). Counted_Objective(app_) would also give a callable, but it goes through Evaluate_Packed. One local sequence lets me scope the counting to this derivative pass, though that choice still needs a look. For this to work, PackedObjective has to move into minimisers/objective.h so the derivative code can name it without pulling in the search header.

Calc_NumericDerivs no longer receives CurrentObjective. I need to confirm it gets the base value some other way, probably through mq_. The lambda captures eval by reference, so the routine must not keep the callable after it returns. The analytic branch stays on app_. A test should build a quadratic objective with no App and check the following:
- the gradient and Hessian are close to the exact values;
- the number of evaluations matches the stencil;
- the progress and event callbacks are actually called.